When the spectrum graph is on screen, it asks the receiver for a fresh MON-SPAN spectrum at every paint: on every frame while the pointer moves over it, and again each time a spectrum is shown. Every request currently sends a poll. The receiver only updates its spectrum about once a second, so these replies crowd out its navigation output and keep re-triggering themselves. Polls should go out at a sensible rate, with only one outstanding at a time, and a poll that never gets an answer should not block spectrum updates forever.

Right now ServeRequest takes spectrumRequest with exchange(0). On M9N through F10N models it sends MON-SPAN right away. So each paint becomes one poll, and each answer shown raises the next request. That loop feeds itself. I'll keep the request pending with load() and decide when it may go. For models with no spectrum, it is cleared and nothing is sent, as before. Otherwise it goes only when SpectrumPollDue says so. That check needs three new members: the time of the last poll, whether any poll has gone, and whether one is still awaited. Throttling at the caller would not help, because the decoder is what meets the receiver's real limits.

A poll is due under either of two conditions. One is that none has gone yet. The other is that nothing is awaited and SpectrumPeriodNs, about one second, has passed since the last poll. An awaited poll is dropped once StepBoundNs has passed, so a lost reply cannot stop the polling. The awaited flag should probably be cleared when the MON-SPAN answer is decoded; that still needs a look. A test should drive frames for a minute with requests on every paint and on every spectrum. With each poll answered, it expects about one poll per second. With no poll answered, it expects fewer polls, spaced at least two seconds apart.